The updater's install step reads a journal file (".update-journal") in the install folder to resume an interrupted update. Today nothing checks what happens when that journal is garbage or points somewhere it should not: not JSON, an unknown phase, a relative backup folder, or a file path leading out of the install. In every such case the run should stop with exit code 1, leave the install folder untouched, create no backup, start nothing, and log "Unreadable journal: <path>". Separately, a second run should append to the existing log, not replace it.

The updater uses the journal to decide which files to restore from the backup folder and which to delete. If the journal is malformed, a naive recovery can act on half-parsed data. A relative "backup" value could resolve against whatever the working directory happens to be, and a file entry like "../x" would walk outside the install. The safe rule is that any journal that fails validation stops the run before the first file operation. Otherwise I'd have to judge case by case which parts look trustworthy, and that is the harder design to get right.

Validation probably belongs in one place that runs before recovery starts. It has to accept only the known phase values, require an absolute backup path, and reject any file path that escapes the install root. I still need to check how the recovery code parses the journal now and where it reports errors. The log line has to match "Unreadable journal: " followed by the journal's full path, and the exit code has to be 1.

The tests write each bad journal, snapshot the install tree, run the updater, and then assert five things: the exit code is 1, the tree is identical, the backup entries are empty, nothing was started, and the message is in the log. Making this a data-driven test covers each rejection reason with a single body. The log test runs the updater twice and then checks two things: only one file exists in the log folder, and "Starting browser." appears twice. That pins down that the log file is opened in append mode rather than truncated or rotated per run. I should confirm how the log writer currently opens its file.